Today the compiler hands its debug information to the debugger only as one serialized string. The debugger then has to parse that string again before it can use it. When a script is compiled and debugged in the same process, this is wasted work. The debugger should accept the compiler's debug output directly. It should still build its line and name tables lazily, as before. Callers that ask for the debug text should keep getting it.

At present TPSCustomDebugExec keeps debugText_ as given. ReadPendingDebug then parses it with ReadDebugInfo(string_view, ProcCount()) the first time it is needed, so a plain run or a syntax check never pays for the parse. The compiler's DebugOutput is becoming a DebugRecords object, and the code generator now writes into one. That makes a string-only path a needless serialize-then-parse round trip. I will add a second SetPendingDebug overload that stores the records, and a LoadDebugData(DebugRecords&&) on TPSDebugExec. ReadPendingDebug then picks the records path whenever records_ is not empty. The matching ReadDebugInfo overload walks the records and rejects any line or param/local record whose proc fails ValidProc. That is the same check the text reader's lambda already uses, now shared.

DebugText() can no longer be an inline accessor. If records were loaded, debugText_ is empty, so the function has to build it from records_.Text() on first call and cache it. It uses the same const_cast reasoning already used for the lazy parse. ClearDebug has to reset records_ too, or a later text load would still be read from stale records. The clear-then-check-NotLoaded preamble in LoadDebugData should become a shared helper. That way both overloads drop old state the same way and still refuse to store anything when no container is loaded.

Tests should cover several things. Loading records and loading their Text() should give equal DebugInfo. DebugText() after a records load should equal records.Text(). A text load after a records load should use the text. Loading with no container should leave nothing pending. An out-of-range proc in a line record should give an empty DebugInfo.